The row-operation unit tests repeat checks that the step-operation tests already make. Both places cover undoing several operations in reverse order, a zero scaling factor, row indices past the end and a line added to itself. A behaviour change then has to be updated in two places, and it is hard to tell which test owns what. I want this file to keep only the edge cases no other test reaches, and to say plainly where the rest is covered, so each expectation lives in one place. Other test files are being trimmed the same way.

Right now this file has EachKindAndItsUndo, which applies each operation kind and undoes it, and checks what inverseOf gives for a complex scale factor. It also has UndoGoesBackInReverseOrder. That test pushes four operations onto an OperationStack (AddRowMultiple, ExchangeColumns, ScaleRow, AddColumnMultiple) on a three-by-two matrix, undoes two, checks the halfway matrix, undoes the other two and expects the start matrix with nothing left to undo. RefusedOperationsChangeAndRecordNothing then tries six refused or ignored operations: a ScaleRow by ZERO and a tiny complex ScaleColumn, both returning Ok; ScaleRow on row 2, AddRowMultiple with index 2 and ExchangeColumns with -1, all OutOfRange; and AddColumnMultiple of column 1 onto itself, which gives NothingToDo. It ends by checking that the matrix is unchanged and the stack empty.

Reverse-order undo, the zero factor, rows past the end and the self-add are also exercised by the step-operation tests. So I drop UndoGoesBackInReverseOrder entirely, along with those cases. In their place I put a short comment above EachKindAndItsUndo and another inside the refused-operations test saying where that coverage now lives. Before deleting anything I still need to confirm that the step-operation tests really pin each of these, including the exact codes (OutOfRange and NothingToDo) and that a refused call leaves canUndo false. If any of that is missing there, it stays here. I considered moving everything into one file or keeping the duplicates, but one owner per behaviour with a pointer comment is cheaper to maintain. The other trimmed files use the same comment style.

What stays are the edges. The first is the scaling by Complex{5e-19, 4e-19}: it is a complex value whose parts are both under the 10^-18 limit that the current comment mentions, and it must still return Ok without recording anything. The second is the negative index in ExchangeColumns. The third is AddRowMultiple with index 2 on a two-row matrix, which must still give OutOfRange. The final checks stay: the matrix equals start and canUndo is false. Together they show that ignored and refused operations neither touch the matrix nor leave an entry on the stack.

No production code changes. The remaining assertions should still pass with the same return codes, because only redundant cases go. What the kept test should pin down is exactly that: ignored and refused operations leave the matrix and the undo stack untouched.